The board-creation tests name palette cells and board settings with bare magic numbers, for example PaletteCellOfCommand(1), (19) or (99), and kSettingPenWidth. A reader has to look up a table elsewhere to know which cell is meant. Nothing ties the number to the pen, open or capture command it stands for, so a renumbering would quietly test the wrong cell. The palette commands and setting codes are becoming named, typed values shared by the palette, the board menu and the keys. These tests should say which command or setting they mean, in words, and keep asserting the same behaviour.

Today these tests compare SelectedCell() against PaletteCellOfCommand with plain ints. That means 1 for the pen, 5 for the rectangle cell, 6 for the ellipse, 8 for the pie, 19 for open, 21 for move-board and 99 for capture. They push settings with SendToBoard(BoardSettingMessage, kSettingPenWidth, …) and kSettingPenColor. The meaning of each number lives in a palette table that pairs every cell with a command number and a tooltip. Only the occasional trailing comment such as "the open cell, clicked" tells a reader what a number is.

The palette header is gaining a scoped enum, PaletteCommand, with named values: Pen = 1 through Help = 23, plus Region = 98 and Capture = 99. PaletteCellOfCommand and PaletteCellCommand now take and return that type instead of int. A scoped enum does not convert implicitly, so every call here with an integer literal stops compiling. The tests have to change whether or not I care about readability. The setting side is moving the same way, to a SettingCode enum, and kSettingPenWidth and kSettingPenColor give way to SettingCode::PenWidth and SettingCode::PenColor.

For the palette calls I map each literal to its named command. 1 becomes Pen, 5 becomes Rectangle, 6 becomes Ellipse, 8 becomes Pie, 19 becomes Open, 21 becomes MoveBoard and 99 becomes Capture. The values of the enum match the old numbers, so the cells the tests expect stay exactly the same. The rounded-rectangle case deserves a careful look. Pressing 'Y' selects ToolRoundRect, but the highlighted cell is the rectangle's, because rounded rectangle is that cell's right-button tool. So the expectation is PaletteCommand::Rectangle, not some separate rounded-rectangle command. The comment on that line mentions "cell 7". That is a cell index, not a command number, so it stays correct.

For settings I could add an overload of SendToBoard that takes SettingCode. Instead I wrap the value as WPARAM(SettingCode::PenWidth) right at the call. The message still carries a WPARAM, and an explicit cast makes the wire format visible. It also avoids widening the fixture's surface just for tests.

Other things need to move with this. The test now has to include board/board_menu.h, presumably where SettingCode is declared; that still needs a look. The keyboard test changes in parallel. Its hand-written table of letters, tools and commands gives way to iterating the shared tool descriptions, and its table-line checks read the rectangle tool's rows and columns rather than Board.tableRows. I also need to check any remaining callers of PaletteCellCommand in the board and toolbox code, because they now receive the enum rather than an int.

What the tests should pin down does not change. Closing the board leaves the pen cell highlighted. Clear restores the pen, or restores the rectangle cell after the capture cell was clicked. Loading a picture highlights move-board. A cancelled or undecodable open dialog re-highlights the previously selected cell (pie or ellipse) rather than the open cell. Because the enum values equal the old numbers, any failure after this rewrite would point to a real regression, not to the renaming.